Entering a tank clips the shrunken scene to a rectangle, and a control inside it that clips all four of its own sides needs more than the six user clip planes we offer. That push is refused. Nested clipping of two full rectangles should work, and a refused push must not unbalance the pops that follow.

Today the GL device hardcodes six user clip planes in several places. The draw state holds six planes, the full program key uses six, and the device caps report six. SelectProgram masks ClipPlaneEnable with 0x3F, and ApplyBatchSettings uploads six vec4s. The shader carries the plane distances in two vec3 varyings. Two rectangles of four edges each need eight planes, so the inner push goes past the limit. I want one constant, eight, that the draw state, caps, program selection and upload all share. The shader gets eight uniforms and two vec4 varyings, and the packed program key field grows from 3 to 4 bits so that 8 fits. MAX_CLIP_PLANES in the render layer also rises to 8.

A push past the limit is still refused whole, but today it leaves no stack entry. Its pop then undoes the enclosing rectangle's planes. I'll push a sentinel that the matching pop consumes without touching any plane. The test should nest two full rectangles and expect mask 255. Then a third push should be reported and leave the mask unchanged. Popping it should keep 255, the next pop should leave 15, and filling with green afterwards should show only the outer rectangle's clip.